The scroll box that holds the rendered picture misbehaves on screens with a scale factor. The ranges it is given are in screen pixels, but it measures its client area and lays out its children in Qt's logical units, so the scroll ranges and the client size it reports are wrong. Whether each scroll bar shows also depends on which bars happen to be showing already, so the bars can flip or settle wrongly after a resize. Bars should depend only on content and box size, in consistent units, and children should be placed correctly from the start.

Today ClientWidth and ClientHeight return viewport()->width() and height() unchanged, which are logical units. HorzRange_ and VertRange_, though, are set by the form in pixels of the screen, the units its image and resize handler work in. At a scale factor of 1 the two agree. At 2 the scroll range is twice too large, and the client size the resize handler sees is half the real pixel count. I want a pair of conversions on the box. ToPixels floors logical times devicePixelRatioF(), so the client size reported is never more than what is really visible. FromPixels ceils pixels divided by the ratio, so a range is never understated and the last pixel stays reachable. ClientWidth and ClientHeight then go through ToPixels, because the form's code expects pixels.

The second fault is in UpdateScrollBars. It reads ClientWidth, which is the viewport size, and that already has the space of any bar currently shown taken off. The scroll bars keep their default policy, so Qt decides visibility from a range that was computed against a viewport that itself depends on that visibility. A bar that appears shrinks the viewport, which can change the other bar's range, and a resize feeds back through the Resized signal into SetHorzRange and SetVertRange. I want the decision to depend only on the ranges and contentsRect(). First I test each range, converted with FromPixels, against the whole area. Then, if exactly one bar is needed, I test the other against the area less that bar's sizeHint thickness. From the two answers I derive the client width and height, clamped at zero, and set the range, the page step and an explicit ScrollBarAlwaysOn or ScrollBarAlwaysOff policy. Since the outcome no longer depends on the current state, a relayout caused by changing the policy gives the same answer again and the loop settles.

AlignChildren has to use the same logical units. The layout area becomes the larger of FromPixels of each range and the viewport's own size, not the mixed-unit ClientWidth. While I am there, I want to replace the three passes that compare the Align property against string literals. Instead I parse each child's property once with AlignFromName from the form properties header, keep only children that parse, and stable_sort by the enum. This relies on the enum ordering bottom, right, client, which I still need to confirm in that header. The stable sort keeps children of the same alignment in the order findChildren returns them, as the old nested loops did. Children whose Align does not parse are skipped, as they were before. The switch handles alBottom, alRight and alClient, and I should check whether the enum holds other values that need a case.

AdoptChildren currently aligns before any scroll bar state exists. It should call UpdateScrollBars first, so that the bar values and the viewport size are already right when the children are first placed.

For edge cases, a box smaller than a bar keeps a client size of zero through the clamps, and the existing heights and widths stay clamped to the remaining area. Content exactly equal to the area shows no bar, because the comparison is strictly greater. Content that fits the full area but not once the other bar takes its room gets both bars.

Tests should cover these cases. At scale factor 1, a range one pixel over the width shows only the horizontal bar. A range that fits the full height but not the height less the bar gives both bars. The maximum values equal the range minus the client size. At a scale factor of 2, ClientWidth reports pixels and the scroll maximum halves. A bottom and a right child, listed in either order, land in bottom, right, client order.